A BMP whose information-header size field is damaged loads today as if nothing were wrong. A 40 read as 41, 44 or 32 is an example. The reader takes the palette or bit masks from the wrong offset and shows wrong colours, and no fault is reported. netpbm's bmptopnm refuses such files.

We should flag these files as damaged, with a reason that names the odd header size. Every row should still be shown, so the user can see the picture but knows its colours may be wrong. Sound files must not be flagged. That includes OS/2 2.x headers that legitimately end after any of their fields, short palettes, and a gap before the pixels.

After reading the file header, ReadBMPStream calls ReadInfoHeader. That call trusts the header's size field to say where the palette or masks start, and it reads them from there. When the size is corrupted, nothing checks whether those colours actually end where the file header's pixel offset says the pixels begin. The image decodes with a garbage palette and no fault.

The signal I want is that mismatch, and only for sizes no writer produces. LooksLikeInfoHeader already holds the list of written sizes: core, info, mask, alpha-mask, full OS/2 2.x, V4 and V5. I'll pull that comparison out into IsWrittenHeaderSize so both places share one list. LooksLikeInfoHeader then just passes its assembled value to it.

Right after ReadInfoHeader, the stream position is where the colours read after the header end. I'll capture that as colours_end before anything else moves the stream. The check goes in a helper, FlagMisplacedColours, called after AllocateImage so the image exists when it runs. It returns without flagging in several cases:
- the size is a written one;
- nothing was read past the header end, meaning colours_end is not beyond start + 14 + header_size;
- the pixel offset is zero, so there is no placement to compare;
- offset_in_headers is already set, since that fault is handled by its own path;
- start + PixelOffset equals colours_end exactly.

The last test is the important exception. An OS/2 2.x header may stop after any field, so sizes such as 16 to 64 that lead straight to the pixels are sound. Requiring exact equality would seem to wrongly flag a 40-byte file with a gap before its pixels. It doesn't, because a 40-byte header has a written size and returns earlier.

I considered rejecting any unknown header size outright, but that would break truncated OS/2 2.x headers that read fine. I also considered re-reading the palette from a guessed offset, which is guesswork. Flagging without proving any row fits better. The helper sets RowsFromBottom from top_down and DecodedRows to the full height, so every row is shown but none is counted valid. It then reports a fault at row 0 with the new reason HeaderSizeMisplacesColours, carrying the header size. The reason needs a TBmpReason enum entry and a kBmpWords message. The message says the header is %0:d bytes, the colours read after it do not end where the pixels begin, and the colours may be wrong.

I still need to confirm that ReportFault with this setup leaves the load marked aborted with zero valid rows. I also need to check that colours_end really reflects the masks for bit-field headers, where ReadInfoHeader reads the masks after the header. Probably it does, since the masks are read inside that call.

Tests should take netpbm's 256-colour Windows bitmap and rewrite the size to 41, 42, 44, 32, 104 and 168. For each one, bmptopnm should refuse the file and we should report this reason with that size, ValidRows 0 and DecodedRows equal to the height. The same image rebuilt with OS/2 2.x headers of 16 to 64 bytes, with the palette and pixel offset moved to match, must read unflagged and match bmptopnm. So must a header that gives fewer colours than its depth holds, and a 40-byte header with a gap after its palette. A small synthetic case belongs in the shared fault-reason table: a 44-byte header with two colours whose palette runs 8 bytes past the pixel offset.